The fuzz harness for account files (and some of the code around it) does not follow the brace and line-wrapping style the rest of the codebase uses. Single-statement bodies of `if` and `for` are wrapped in braces, and long `std::all_of` calls with a lambda are wrapped with arguments aligned under the opening parenthesis. This makes the files look inconsistent and creates noise whenever someone reformats nearby code. The harness should match the shared style, with no change in what it reads, writes, checks or traps on.

The harness has three parts. An in-memory file system is keyed by name through `gFiles`. `ReadRecords` walks the XML and collects `record` elements that have exactly a `name` and a `value` attribute. `LLVMFuzzerTestOneInput` writes a key, re-reads the records and uses `Check` (which calls `__builtin_trap`) to confirm that untouched records survive, that `1.act.tmp` is gone, and that a damaged original is kept as `1.act.bad`. Much of this puts braces around one-line bodies, such as the early `return nullptr` and `return false` in the file system, the `emplace_back` of a sound record, and the trap in `Check`. That style does not match what I want across the account reader and the memory file system partition. Those files need the same treatment so the whole set reads the same way.

The rule I am applying is narrow. Braces come off a body only when it is exactly one statement. Anything with two or more statements keeps them. The multi-line condition in `ReadRecords` is the one to watch. The `++depth` after it was already outside the braces, so dropping the braces around `emplace_back` leaves only the append conditional, as it is now. The `for` over `before` becomes a bare `for` whose body is a bare `if` with no `else`. That keeps the same meaning, and there is no dangling-else risk. The nested `if (!open.empty())` block in the reader holds a `pop_back` and a further `if`, so it keeps its braces.

For `Representable`, the `std::all_of` call is wrapped differently. All three arguments move onto one continuation line instead of being aligned under the opening parenthesis. The lambda's condition is unchanged: greater than zero, at most 0x10FFFF, and outside 0xD800 to 0xDFFF. The same rewrap applies to `IsWhiteSpace` and `EqualsIgnoringAsciiCase`. I am doing this by hand to match the target style rather than rewriting the logic into loops, because the goal is layout only. Rewriting logic would mix behaviour risk into a style pass.

No behaviour should move, so no new test is needed. What has to hold is that the code still builds cleanly and that the existing unit tests and the fuzz target pass as before. Running the fuzzer briefly over its corpus should hit no new traps. If the project has an automated format check, it should come back clean on these files afterwards.